When the purchase quotation detail screen opens from the quotation list, the conditions and credits part of the quotation does not work, because nothing registers it, while the pickers are registered. It should work like the pickers do.

Right now TF_CotacaoCompra::criaDetalhe calls morva::quotation::instalaSeletores() and then builds a TF_CotacaoCompraDetalhe, connecting its recarregaLista signal so the list runs Localiza() when the detail closes. The pickers get registered before the detail is built, but the conditions-and-credits pieces in quotation/conditions get no matching install call on this path. So the detail probably finds nothing registered for that part when it is opened from the list. I plan to include CondicoesECreditos.h and call instalaCondicoesECreditos() right after instalaSeletores(), before the detail is constructed. That keeps the registration lazy and next to the existing one, and avoids a global startup hook.

criaDetalhe can run more than once, so I still need to check that instalaCondicoesECreditos is idempotent, the way instalaSeletores probably is. A test should open the detail twice from the list and check that the conditions and credits part works each time with nothing registered twice.